Tearing down the communicator service, or any threaded service, leaves its thread-owned timers cleaned up in an ad hoc way. The destructor blocks synchronously on the service thread, and that is skipped once the application object is gone. The thread sanitizer also cannot see the ordering. Wanted: one uniform, correctly ordered place where a service's thread-owned objects are dropped on their own thread as it ends.

Right now `CommunicatorService`'s destructor calls `sync` on its queue to reset `pollInvitationsTimer_`, but only while `QCoreApplication` exists, and then it calls `terminateThread`. `terminateThread` does the same sync dance for `terminationCheck_`. Alternatively `checkIfThreadShouldTerminate` drops that timer first. Each subclass that owns timers would have to copy this pattern. Qt also waits for its threads in ways the thread sanitizer cannot observe, so nothing orders the thread's final work before the destructor continues. I want the base class to own this. I'll add a virtual `threadWillEnd` hook that runs once on the service thread, inside a single `endThread` step. That step is reached either from the termination check or from an async block queued by `terminateThread`. A mutex-guarded `threadEnded_` flag makes it run once.

`terminateThread` then waits on a condition variable for that flag, but only while the application exists, since queued work no longer runs after it is gone. The communicator's destructor shrinks to `terminateThread()`, the override resets the poll timer, and the `QCoreApplication` include goes. Tests that relied on `sync` now queue `async` and spin until a flag flips.

Tests should pin down three things: `threadWillEnd` runs exactly once on the service thread, whichever path ends the loop; destruction returns after it has run; and teardown after the application object is gone does not hang.